Result buffers in the expression parser are handled as raw malloc'd blocks. Each one is tracked through loose start, position and capacity pointers that live in the parser or in a node's argument arrays. This is easy to get wrong. When a buffer moves, a reader's pointer can go stale, and the parser frees its final buffer by hand. Buffer ownership should be self-contained, so that growth keeps readers pointing at valid bytes and memory is released automatically.

Today the parser holds three members for its final result: result_buffer_ from AllocateBuffer, plus result_position_ and result_capacity_. LinkNode passes the addresses of all three down the tree. Each TEvalNode wraps them in a TDynamicType that dereferences the pointers held elsewhere. It decides ResetResult by checking whether the position still equals the start, and then bumps the position by one as a writer count. The destructor calls ReleaseBuffer. Overloading the write position as a counter, and scattering ownership across raw char** slots, is fragile.

I'll add one TResultBuffer type built on a std::vector<char>. It has an explicit Writers count. It also has an optional reader pointer that gets re-published when the block grows, so an argument slot keeps seeing the current bytes. The parser owns one as result_. LinkNode takes a TResultBuffer*. ResultBuffer() and FoldConstants read through result_.Start(). Compile and FoldConstants reset Writers before linking. The explicit buffer teardown goes away, and the constructor becomes default.

Nodes then hold a non-owning Result pointer. Evaluators call Result->AppendText with size_t, and the fixed-length append clamps negative lengths to zero. Tests should cover string results long enough to force growth past kBufferStep, constant folding of all three kinds, and rerunning a compiled expression to confirm it rewinds.